When an executable with debug lines is opened from a folder that does not hold its assembly source, the debugger should still recover its line information, enabling the line-step actions after a symbol-less S-Record load, and the source tab should plainly say the file was not found, e.g. "Fichier source introuvable : ./demo.s". Users often move or copy binaries away from their sources. They need line stepping to keep working and need a clear message rather than a blank or stale source view. This case needs test coverage.

The existing test opens the demo ELF, checks the current source line, then opens demo.hex through a ModalAnswerer that picks the file in the QFileDialog. It checks that symbols are empty, that stepIntoLineAction and stepOverLineAction are disabled, that there are four tabs, and that Shift+F10 leaves the PC at start. Nothing yet covers going back from S-Records to an ELF whose source cannot be reached. That is the state where stale or missing line data and a silent source view would show up.

I want the test to copy demo.elf into a QTemporaryDir so that the relative source path recorded in the debug info, ./demo.s, resolves to nothing. Then it opens that copy. Line stepping must come back, with stepOverLineAction enabled. The tab count stays at 4, so no extra tab appears and none is lost. The source view's status must read exactly "Fichier source introuvable : ./demo.s". Pinning the exact message fixes both the wording and the fact that the path shown is the one from the debug info, not the resolved absolute one. If the status or the action state does not come out that way today, the loading or source-view code probably needs a look.

A second ModalAnswerer is needed, and it captures the copy path by reference. I put the first answerer in its own block so it is destroyed before the second one exists. Two live answerers would probably both try to handle the same dialog. Its messages check stays inside that block.